Parameter records become Python values in two separate places, the format bindings and the native tools, and the two conversions are not the same code. I want one shared conversion so a record yields the same integer, float or string wherever it is read, and fixes apply everywhere at once.

Today this header declares parameter_value, and the bindings define it with new_int, new_float and decode_stored_text. The tools keep their own value_object, which uses PyLong_FromLong and decode_text, plus private integer, real and check_status helpers. So the two paths can drift, and probably already differ for text that decode_text and decode_stored_text handle differently. I will make the pyglue objects header the single home of parameter_value, next to new_int, new_float and check_status. I will drop the declaration here and include that header so existing includers still see the function. The bindings already live in vellkit::py, so their calls resolve unchanged. The tools call py::parameter_value and use py::new_float and py::new_int in grid_dict.

I am moving the function rather than having the tools include this bindings header, because the tools should not depend on bindings code. In the same pass, Ref::borrow becomes Ref::from_borrowed at its call sites. I still need to check that no other caller uses the old name. A test should check that integer, real and text records give the same Python types and values through both the tools records list and the bindings parameter dictionary. It should include a text record whose stored bytes the two decoders might treat differently.